When the programme guide fails to load, the log line drops every web address from the error text, so it is hard to tell which server failed. The download failure log has the opposite problem: it prints the raw error, including any full address. Both log lines should name only the server of an address, never its path or query, because those can carry the source's credentials.

Today `EpgService::loadEpg` passes both its network error text and the text of a caught exception through a local `withoutAddresses` helper. That helper removes everything matching `https?://\S+`. The credentials are gone, but so is the host, which is the most useful part when reading a log. The downloader takes another path and logs `failure` as it is. I want one rule for every log line that may hold an address: keep the server, drop the path and query. So I will call a shared `sanitizeUrlForLog` in both places and delete the local helper, which also removes the EPG file's only use of `QRegularExpression`. The user-facing messages (`fail(...)`, `showFailure(failure)`) stay as they are. Only the log text changes.

I still need to check how the sanitizer handles a bare host, a trailing slash, and error texts that mention more than one address. The EPG test should change from forbidding any `http(s)://` to allowing the scheme and host while forbidding a `/` followed by any real path character. A marker such as an ellipsis right after the slash probably stays acceptable. A similar check on the download log line would be worth adding.